The codec and image-loader tests write their scratch files under fixed names in gtest's temporary directory. Examples are "alpha.png", "opaque.png", "up.bmp" and "short.bmp", and nothing removes them afterwards. When two build trees run the same test binary at once on one machine, the runs write and read the same files and can fail in ways that have nothing to do with the code. Stale files also pile up in the temp directory. Each run's files should be unique to that run and gone once the test ends. Separately, the two PNG round-trip tests could be folded into one test.

Right now `TempPath(name)` only prefixes `::testing::TempDir()` to a constant name. Every process that runs these tests therefore shares one path per file. ctest already runs test cases in parallel processes, but the names differ between tests, so that alone is not the trouble. The trouble comes from a second build tree, such as a debug and a release tree, running the same binary simultaneously. One run can truncate "alpha.png" while the other is loading it, and the file is never deleted either way. Other test files in the project have the same pattern and are being given the same treatment, so this file should follow suit.

I'll make `TempPath` a small RAII type instead of a function. Its constructor builds the path from TempDir, a "codec-" prefix, a number drawn from `std::random_device`, and the given name. Its destructor calls `std::remove` on the path. It exposes `c_str()` so existing calls like `PngCodec::Save(path.c_str(), ...)` and `back.Load(path.c_str())` read the same. `WriteBytes` takes a `const TempPath&`, which keeps the callers unchanged apart from their declarations. One alternative is to delete the file before writing, as some helpers do today. That cleans up after a crash but does nothing against a concurrent run, so it doesn't solve this. Another is to key the name on the gtest test name. That only separates tests within one run, not two runs of the same test. A random number per object is the simplest fix that covers both cases. A collision of two 32-bit draws between simultaneous runs is negligible.

There are edge cases. A test that fails with ASSERT returns early, and the destructor still removes the file, which is exactly what I want. The ImageLoader failure test writes a truncated bitmap and a text file named "text.png". Both go through the same type and are cleaned up the same way. If a file was never created, `std::remove` just fails silently, which is fine.

The two PNG tests become one test, `AlphaReadsBackExactlyAndOpaquePicturesAsTwentyFourBits`. After checking the 256×2 alpha image, it re-creates `image` as 3×3, fills it with 0x102030, saves it over the same temp path, and loads it into the same `back`. That means one temp file instead of two and one less fixture setup. It does rely on `Create` and `Load` fully resetting an existing `CImage`. The test then checks the opaque image reports 24 bits, which exercises exactly that reset. A stale 32-bit state would show up as a failure there.

The tests should still pin down what they did before. Alpha values 0–255 must survive a PNG round trip exactly in both rows. An opaque image must read back as 24 bits with pixel (2,2) equal to `PixelFromColourRef(0x102030)`. Bottom-up and top-down bitmaps must load identically. Truncated or unrecognised files must fail to load. On top of that, the file names now vary per run, and the files must be gone after each test.